The service tests change the meter list by calling its Remove and AddOrSetValue directly. That keeps those calls open to any code, when the list should only be written through sessions. Tests still need to take a meter out of the list on purpose, and they should do it through a single test-only route.

Today the arrivals test drops "/dev/hidraw3" with List.Remove, which stands in for the detection letting a silent meter go without its removal being seen. The actions, routing, session and page-record tests and the fuzz rig call the same mutators. Since the list itself is being narrowed, probably by making those mutators private with a test peer as friend, every such call has to go through one helper, TMeterRecordTestPeer, declared in meterrecord_testutil.h. In this file I include that header, switch the Remove call to TMeterRecordTestPeer::Remove(List, "/dev/hidraw3"), and move the uUSBArrivals.h include so the includes stay sorted.

I'd rather have one peer than a Remove wrapper in each fixture, because a single friend keeps the access narrow. The test's behaviour does not change. After the removal, plugging the meter in again should still restart the page from scratch. The sibling tests and the fuzz rig need the same switch.